In the parameter edit dialog and the input screens, a numeric parameter takes any text. The value is stored as typed and only the mask checks it. A comma typed as a decimal separator is dropped without notice, because the key filter refuses it. Users should instead see why a non-number is refused and be asked again with their text kept. A comma in a number should count as a decimal separator, not vanish.

Today frmEdit::acceptsKey refuses "," and "=" because they would break the name=value list. A German user typing "1,5" in a numeric parameter therefore gets "15", silently. After that only CheckMask judges the value. I want EditModel to carry the parameter's kind of number as a ValueCheck from frame/entrycheck.h. It stays null for texts and codes, so those behave as before. A new keyInto, taking the model, decides per key. For a numeric field a comma goes through numericFieldKey, and every other key still goes to acceptsKey. The window's event filter and applyAnswer both use keyInto, so played answers and typed keys agree. I keep the comma decision in the check rather than loosening acceptsKey for everyone, because a comma left in a text would still corrupt the list. A comma can only survive in a number, and the check then refuses it.

EditVar sets the check only when a Possible list is given. Callers without one, probably the pin count of the class dialogues, check the answer themselves. An empty input skips the check, since it removes the parameter. On refusal the loop shows the message and asks again with the text as typed, and the header comment must say so. DiaScreen gets the same treatment for its fields. Tests should cover "1,5" reaching a numeric field rather than being dropped, a text field still refusing the comma, a refusal re-asking, and an empty value passing.